The GUI tests for the form views (the column-format editors, the ASCII column view, the input table view and the export table view) each carry their own copy of the same setup and teardown. Each copy swaps in a scripted user interface, makes a temp folder, creates a document in a template, shows a frame, registers the standard form views, creates and attaches the view, and later undoes all of it in the right order. The copies drift and are tedious to keep in sync. Each test should state only what is particular to it, and the common harness should be maintained in one place.

Today the column format view fixture does everything by hand. Its SetUp installs a CScriptedUserInterface via SetUserInterface and keeps the previous one. It builds a folder under the temp directory named from a prefix, the gtest random seed and a name, and creates it. It news a CXML_Quorvel_Dokument, adds it to a CDocTemplate member and asserts OnNewDocument. It then shows a wxFrame titled "Format" at 620 by 460 and calls RegisterStandardFormViews. OpenView creates the view with CreateFormView, casts it, sets its tree entry and size, adds it to the document and calls OnInitialUpdate. TearDown closes the view, deletes the document, closes the frame, processes idle, restores the old UI and removes the folder. The other three view tests repeat this nearly line for line. Only the frame title, the sizes and the folder prefix differ.

The cause is plain duplication, so I want one shared base for all of them. It will be a qvtest::FormViewFixture in a support header that holds folder, document, frame and the UI swap. It will offer OpenDocument(title, size), MakeFolder(prefix, optional name), a templated OpenView<T>(entry, size), CloseView(view) and CloseDocument(). A free helper would not work as well. These fixtures already mix ::testing::Test or TestWithParam with a plain class, and a base that owns the members fits that without new wiring. The format fixture is not itself a gtest class, so its base must not be one either. I also keep OpenDocument separate from MakeFolder because the format fixture passes MakeFolder its own name while the other tests let it default.

There are some edge cases. OpenDocument asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null document. For the parameterised format suite the folder name must come from GetParam().name, not from the current test info. Those test names contain slashes that would make a bad path, which is why MakeFolder takes an explicit name there and defaults to the current test name elsewhere. I'll add CurrentTestName() for the plain fixture so it no longer spells out the UnitTest chain. In the format fixture, CloseView has to keep resetting its own view pointer after delegating to the base, because tests reopen views on the same fixture. OpenView must still let ASSERT_NE report the form view class when the cast fails, so the base returns null rather than asserting.

Teardown order matters. The view has to be removed from the document and destroyed before the document is deleted, and the frame has to close and idle be processed before the UI is restored. CloseDocument should therefore close any view the base opened before it does the rest. I need to check that the base tracks the open view so a TearDown that only calls CloseDocument still cleans it up, which the old per-fixture TearDown did explicitly. It also has to tolerate a view already closed by CloseView.

Beyond the four test files, the support header and its source need adding to the test build. The now unused includes go away: DocTemplate, XML_Quorvel_Dokument, UserInterface, FormViewRegistry and StandardFormViews. The members folder, docTemplate, ui, document, frame and m_previousUi move into the base.

No behaviour under test changes, so the existing assertions are the check. The preview colours, the name edit, the column buttons and the spalte edit all still have to pass against the same frame and view sizes. A run where one test fails midway, followed by the others, would show that teardown still restores the previous UI and leaves no stale temp folders.